When the bus-parameter settings cannot be written to their settings file (a read-only or missing folder, a full disk), nothing tells the user. Worse, the next time the parameter dialog opens it reloads the old file and quietly throws away what the user just chose. A failed store should be reported with the file and the reason, both when OK is pressed and when the dialog is closed. Until a store succeeds, the dialog should keep showing the user's choices instead of reloading the stale file. This should match the way the send and receive-filter dialogs handle store failures.

Today `SaveParamData` copies the controls into a `tParamData` record and calls `WriteParamDataFile`, ignoring its result. `WriteParamData` writes `param_` the same way. Before the first show, `SaveParamData` returns early. `InitParamDlg` always calls `LoadParamData` and then `ShowParamData`. So a store that fails leaves no trace. The next show reads the old file back into the controls, and the user's choice is lost without a word. Both `OnClickedOk` and `OnClose` call the save and throw away whatever happened.

I follow the shape the send and receive-filter logic already use. Both store functions will return a `tStoreFailures`. I set errno to 0 before each write, so `StoreFailureNow(iniPath_, kSettingsSaveFailed)` records the cause of this write and not an older one. A new `unsaved_` member remembers that the file does not hold what the user chose, and `Unsaved()` exposes it. The logic does not pop up messages from inside the save itself: callers may collect failures from several stores. So `OnClickedOk` and `OnClose` pass the result to a small `TellFailures` helper that calls `host_.ShowMessage(StoreFailureText(...))` when the list is not empty. The other entry points from the main frame return the list, and the frame tells the user.

The flag has a few subtle cases. Before the first show, the controls are meaningless and only the record counts. If `WriteParamData` fails then, `SaveParamData` must write the record again instead of returning nothing, so a later close retries it and reports the result. After the first show, the controls may hold more than `param_`. A successful `WriteParamData` of the record alone must therefore not clear the mark. Only a successful store of the controls does that. Before the first show, a successful record write does clear it. `SaveParamData` sets `unsaved_` from its own result.

In `InitParamDlg` I skip `LoadParamData` while the mark is set, because the file is stale. The first show is a special case. The controls have just been given their defaults, and `param_` holds the record the user chose, so `ShowParamData` still runs to copy the record into them. On later shows with the mark set, the controls are left as the user left them. The baud and timing logic after that keeps working from whatever `c_.baudSel` holds. The header needs `storefailure.h`, the new return types and comments, the private helper, and the member. Callers in the main frame that use the return value of `WriteParamData` or `SaveParamData` probably need a look, so that they pass the result on to `TellStoreFailures`.

A test with a host and a settings path that cannot be written should check several things. Pressing OK or closing shows one message naming the path with the settings-save text. A second show keeps the changed controls and does not reload the file. Once the path becomes writable, a close stores the controls, clears `Unsaved()`, and the next show loads from the file again. Before the first show, a failed `WriteParamData` should set the mark. A later `SaveParamData` should then retry the record. The first show should display that record, not the file's contents. A successful record write after the first show should leave the mark set.